Three failure cases report badly or leave the wrong files behind.

When a map cannot be parsed, the message gives the line number and data but not which map failed, so a user with many entries cannot tell where to look.

When the target sits in a read-only folder, the "Permission denied" message names the target file, which may itself be writable. It should name the folder, which is what refused.

When a full disk cuts a log short, a partial log.html is left behind. A log that cannot be written whole should never replace anything, including nothing.

Today a parse failure carries only the parser's own text, "Unexpected data. Line.nr: 3, Data: …". The conversion status and the log show that text with no map path, so with several entries the user has to guess which one failed. I want the loaded map's path prefixed to the message. The job tests write this as "{map}: Unexpected data…", and the CLI expectation for a broken project entry should gain the same path.

The target is saved by creating a new file beside it and then moving it into place. When the folder is read-only, that creation is what fails, yet the error names the target. That misleads, because the target file may be writable while the folder is not. The fix is to name the path whose operation actually failed, the folder. The read-only target test should then expect "Aborted...: Permission denied: " followed by the folder. The CLI save test has the same shape and needs the same update.

For the log, I'd rather not check free space up front, since that races with other writers. Instead I'll write the page to a temporary file beside its target and put it in place only when it closes cleanly. An earlier log then survives, and where none existed, none appears. The full-disk test's folder listing should therefore drop "log.html" in the warning branch. Reading the page must also move inside the branch with no warnings, since otherwise there is no file to read. One edge case still needs a check: after a failed close, the temporary page must be removed, so the folder holds only half.map, target.map and textures.txt.